The office-role tests create and drop server-wide roles such as anna, ben, kolva_writers and kolva_readers. When several test processes run against the same PostgreSQL server at once, one process can drop or recreate roles while another is still using them, and the tests fail at random. Test processes that touch these roles should take turns, so that parallel runs pass reliably.

Right now each fixture makes its own ServerTestDatabase, and in teardown it opens a fresh server connection through serverAdministrator() only to drop the four roles. Roles belong to the server, not to a database, so two processes running these tests against the same server collide. Nothing orders them: one process's DROP ROLE or CREATE ROLE lands in the middle of another's test. The database itself is per-test, but the roles are shared.

I want a session-level Postgres advisory lock, pg_advisory_lock(hashtext('kolva office roles')), held on a connection to the maintenance database for the whole life of the fixture. It has to be taken before anything else runs, so I declare it as a member before server. Members are initialised in declaration order, and the lock is then taken ahead of the ServerTestDatabase. The member outlives the teardown resets of reader, owner and server, so the role drop can go through that same connection. The lock is released when the connection closes, which covers a crash as well. I pass a longer timeout to openServer (600000) so a waiting process doesn't give up while another holds the lock. I should check that openServer accepts that extra argument and that scalar blocks properly. A test should show that two processes running these tests at once both pass.